Several runs can be alive at the same time: the wizard alongside an installer's snav script, or two snav runs. The alias record assumes only one run, so a starting run takes another live run's aliases for leftovers and removes them. A run finishing its clean-up can also remove the neighbour entry and host route that another run still needs. Runs should only tidy what dead runs left and no live run uses, even across users. Runs ended by Ctrl-C, kill or a closed terminal should still clean up after themselves.

Today `AliasRecordStore` has only `Read` and `Write`, keyed by the adapter's system index. `FileAliasRecord` keeps those values as "name=value" lines in the per-user settings file that the wizard's settings store also reads. The contract is simple: whatever the record holds at start-up was left by a run that ended without its clean-up, so the new run removes it. That is only true while one run exists at a time. With the wizard and snav running together, or two snav processes, the record cannot say whether the entries belong to a dead run or to a live one. A starting run would tear down aliases another run is still using. A finishing run would drop an adapter's neighbour entry and host route while another run depends on them.

The fix needs per-run ownership plus a way to prove a run is gone. Adding more keys to the existing settings file is the obvious route, but it does not work. The file is per user, so an installer running as a different user would never see the wizard's entries. Nothing in it tells a live writer from a dead one either. My plan is a shared folder, /run/lock/snav, or /tmp/snav where /run/lock is missing, made sticky like /tmp so every user can create entries but not delete another user's. Each run writes its own entry file, "<pid>-<start>.run", listing its aliases and the adapters whose shared entries it holds. For its whole life it keeps a lock on "<pid>-<start>.lock". The kernel drops that lock when the process dies, however it dies, so a free lock means the run is gone. Including the start time guards against a reused pid. Entries are compared only within the same network namespace, because aliases in another namespace are not on these adapters.

The store interface gains `Lock`/`Unlock`, which must nest. It also gains `FindLeftovers`, `Forget`, `AliasInUse`, `Claim`/`Unclaim`, and `Hold`/`Release`, where `Release` answers whether this run was the last holder. Every one of these gets a default that describes a record aware of no other run. That way test fakes and the single-path constructor keep today's one-run-at-a-time behaviour. `FileAliasRecord` owns file descriptors, so I delete copying and add a destructor. A run gets a name only once it adds something, so runs that add nothing leave no files behind. If the folder cannot be used, the record should fall back to behaving as it does now rather than fail the search.

Edge cases to handle. A dead run may have claimed and then unclaimed an alias, and that alias must not come back as a leftover. An adapter held by both a dead and a live run is not leftover. An alias a live run added must survive another run's clean-up. Runs should be forgotten only after their leftovers are actually gone.

Other code has to follow. The alias work still needs a look so that it takes the lock around its changes, claims before adding, holds and releases the shared entries, and forgets cleaned runs. In snav, SIGHUP should end the search the same way SIGINT and SIGTERM do, and SIGPIPE should be ignored. The clean-up should run before printing the results, since output to a reader that has gone away can block or fail. A scripted GUI test that holds the wizard open may miss the analysis window when the search finishes quickly, so only the start-up script should insist on seeing it.

Tests should use forked child processes with their own records, so the locks are real. One child should stay alive and another should exit without clean-up, like kill -9. The test then checks that the leftovers hold exactly the dead run's remaining aliases, and only the adapters that no live run still holds.